Reading query results row by row builds a fresh value for every column of every row. For text columns this means a new string allocation each time, even when the dataset reuses the same row storage. Long scans should read each row into the existing values and reuse the room a text already has, allocating again only when a longer text arrives.

Today `DriverStatement::value` returns a new `Variant` per call. `SQLDataSet::readRow` assigns that result over `row_[i]`, so the old string is dropped and a new one is built for every text cell. The fix I have in mind is a way to write into an existing `Variant`. Scalars just replace the held alternative. For text, if `value_` already holds a `std::string`, I `assign` the new contents, which keeps its capacity. Otherwise I emplace a string. I'll take a `string_view` so the driver can pass `sqlite3_column_text` data with no copy, and Date/Time parsing can work on the view too.

Changing the variant in place is better than move-assigning a new one, because a move would throw away the old buffer. Blobs and arrays sit behind shared pointers, so plain assignment is fine for them. On the driver side, `readValue(column, into)` becomes the virtual. `value` stays as a non-virtual wrapper so existing callers keep working. Tests should pin down that a string's capacity survives a shorter text, that a switch from a number to text and back works, and that NULL and missing columns still read as null.